The Pagoset test files each repeat the same scaffolding. Each one has its own `using namespace` lines, and several copy the same helpers. The FDF version-file byte template is written out twice. The "version query fails" machine.ini setup is hand-written in two tests. The agreement-dialog clicking code is repeated inline. The process tests also check the FDF only by substring. I want the shared setup to live in the common fixture so every test uses one definition. The tests should read as intent, not plumbing. Where it is cheap, the checks should compare whole files exactly. A template change should then only need one edit.

In this steps test file, `VersionFileIsWrittenByteForByte` builds its own lambda `expected` with the full FDF text. The main-pass test file has an identical free function `formData`. `VersionGateOrdersVersionsAndReadsTheServicePackNumber` opens `temp.machine().machineIniFile()` itself and writes `[System]\nOsVersionFails=1\n`, and the process test does the same. The steps and main-pass files also open with the same three `using namespace` directives for marvek, marvek::browser_setup and marvek::testing. Because of all this copying, the template and the failure setup can drift apart between files without anyone noticing.

I am moving the shared pieces into `PagosetFixture`. `formData` becomes a static member. `failVersionQuery()` writes the ini. `installBrowser(version)` puts a versioned Pagora.exe in the Western default folder. `answering(steps)` turns a short letter script into the dialog actions: A agree, D disagree, O the OK button, C the close box. After each option click it checks that OK is enabled, and after each OK click it checks that OK closed the dialog only if an option had been chosen. I could have added a base header holding only the free functions. But these helpers use `temp` and `clickOption`, so making them fixture members is more natural. The using-directives move to the end of the fixture header, after the namespace closes, so every including test sees them. That is a header-level `using`, which I accept for a test-only header. The fixture header now needs `QPushButton`, `QRadioButton` and `<string>`.

In this file, the `using` lines go, the lambda becomes a call to `formData(value)`, and the hand-written ini setup becomes `failVersionQuery()`. I also drop two version-gate rows, "Service Pack 1a" giving 0 and "Service Pack 3" giving 1. Their neighbours already cover those outcomes: "Service Pack 1" and "Service Pack 2a" give 0, and "Service Pack 2" and "Service Pack 10" give 1.

The expectations themselves stay the same: return codes, the Japanese failure message, and the FDF bytes. What the tests must still pin down is the exact byte-for-byte FDF for each version case, that no question is asked on success, and exactly one "関数が失敗しました。" box when the version query fails. In the process test I am merging the two cases into one, and both FDF checks there become exact `formData` comparisons instead of substring checks. I need to confirm that running `run()` twice in the merged test does not leave state behind that changes the second half.